A UDP-to-serial relay forwards datagrams as lines to monitoring software and treats the next 0x06 byte on the port as that line's acknowledgement. The relay also writes periodic heartbeat lines, which the monitoring software acknowledges with 0x06 too. When a datagram's line follows a recent, still-unanswered heartbeat, the heartbeat's 0x06 is wrongly taken as confirmation of the datagram. The sender is then told the line was delivered when it may not have been. Each line should be confirmed only by its own acknowledgement.

Today onDatagram sets recDC4 to kAckWaiting, arms the ArTm timer, and parks a Pending entry holding the deferred completion. onDataAvailable reads a byte, and on 0x06 it turns the lamp lime, disarms the timer and marks the line acknowledged. onHeartbeat writes H_Bit to the same port whenever OutBuffFree() exceeds 21, but it records nothing. Both kinds of line share one ack byte and nothing ties an ack to a particular write. So if a heartbeat went out just before a datagram line, the heartbeat's 0x06 completes the datagram.

I will note in heartbeatSentAt_ the time each channel last wrote a heartbeat. I need a clock for this, so ChannelRuntime gets a clock() accessor. When a datagram arrives, I check whether that timestamp is within kHeartbeatAnswerMs (330 ms, matching the ack timeout's 6 ticks). If it is, I mark the pending entry heartbeatAhead; either way I clear the timestamp, because that heartbeat now belongs to the pending line or has gone stale. The first 0x06 afterwards only clears the flag and returns, leaving the timer running. The next 0x06 completes the line. If it never comes, the existing timeout handles it, and the line stays unanswered rather than being falsely confirmed.

Any 0x06 also resets the timestamp, so a heartbeat already answered is never counted. An older, stale heartbeat past the window is ignored; I am assuming its answer has been lost. Tests should pin down four cases: a heartbeat written just before a datagram makes the first ack not complete it but the second ack does; a heartbeat older than the window has no effect; an already-acked heartbeat has no effect; and a timeout after only the heartbeat's ack leaves the datagram unacknowledged.